Packing a symbol record slot into the serialized byte stream is slower than it should be. Each slot is written through many small appends to the output string: the mask, every non-zero number word, and each text field's length and bytes. That means repeated capacity checks and possible growth on a path that runs once per slot. I want slot packing to do much less per-append work. The packed bytes must stay exactly the same, so existing data and the unpacking side keep working unchanged.

Right now PackMemberSlot copies each 4-byte number word out of the slot one at a time, using NumberWordOffset to find it, and sets a bit in a 64-bit mask for every non-zero word. It appends the mask to the string, loops a second time to append the non-zero words, and then calls PackText three times. PackText appends two length bytes with push_back and then the text bytes. A single slot therefore costs a string append for the mask, one per non-zero word, and three per text field. Each append checks capacity and may reallocate.

The bound on a packed slot is known at compile time: the mask, every number word, three 2-byte lengths, and the full sizes of struct_name, name and typen. So I build the whole slot in a stack buffer of that size and append it to `out` once. That leaves a single capacity check per slot. I also write the non-zero words in the same loop that builds the mask. The mask goes at the front of the buffer after the loop, since a slot is reserved for it up front. For PackText to fit this, it has to write through a raw pointer and return the new end instead of taking the string. Any other caller of PackText needs a look and an update. The NumberWordOffset layout also lets me gather the words with two block copies, one for the head and one for the tail up to kRowsStart.

The block copies assume the head is exactly kHeadWords words long and that the tail range fills the rest of `words`. I want static_asserts on kHeadBytes and on kRowsStart minus kTailStart so that a layout change can't overrun the array. PackText still writes at most N plus 2 bytes. The sum used for the buffer size therefore covers every case, including text fields with no terminating zero. The 16-bit length assumes each field fits in two bytes, which is worth asserting as well.

Tests should check that the output is byte-for-byte the same as before. Cases to cover: an all-zero slot, a slot where every word is non-zero, and a slot with some words zero in both the head and the tail. For the text fields, cover a field filled to its full size, and a field with a zero byte followed by later non-zero bytes, where PackText trims back from the end. A round trip through the unpacking code should give back the original slot.